The report-control dialog builds its three selection lists (characteristic year, traffic case, one-way speed) by placing each caption and list through three near-identical blocks of calls, and it places its OK button by hand. Other dialogs are moving to a shared way of laying out labelled rows, frames and button strips, and this form should follow the same conventions. The dialog must look and behave exactly as it does today: same positions, sizes, captions and multi-select lists. Repeated placement code in every form drifts apart and is tedious to adjust.

Right now the frmReportControl constructor places Label1/lstYear, Label2/lstCase and Label3/lstvt with three copies of the same four calls. Each caption goes at top 120 with height 255, each list goes at top 420 with height 3120, and each list gets setMultiSelect(1). Only the left edge, width and caption text vary: 120/2160, 2400/2280 and 4800/2640. The OK button gets place(6000, 3960, 1440, 420) plus setCaption("确定").

The shared platform layout helper in platform/layout.h is already used by frmSelectP, frmBrightness and frmVentParam. Its column helper assumes a label beside a box on one row. Here the caption sits above the list, so that helper doesn't fit. Rather than stretch it, I'll turn the three blocks into a small local table of caption pointer, list pointer, text, left and width, looped once. That keeps the shared numbers (120, 255, 420, 3120) in one place and puts the differences side by side. The button goes through Layout::buttons with the same left 6000, top 3960, width 1440 and height 420, a gap of 0, and the single entry {&cmdOK, "确定"}. This matches how frmSelectP now places its OK button. The check boxes are one-offs and stay as direct place calls.

The main risk is a changed coordinate. I need to confirm that Layout::buttons, with one button and a zero gap, lands cmdOK exactly where the old place call did. It's probably only a caption plus place, but I'll check the implementation. A test, or a screenshot comparison, should confirm the bounds of all three captions, all three lists and the button. It should also confirm that every list still allows multi-select and that connectEvents still wires the OK click.